When "Update Projections" signs in successfully but the projection request itself brings nothing back, for example because the host cannot be resolved, the user should see one "Internet Connection Error" and find one log line with the transfer's reason. The empty text must not also reach the projection import, which would then add a second complaint about an invalid projection file. The download is being reshaped to report failures instead of showing dialogs, and its tests need to follow that shape and pin down the new case.

Right now the download takes the program state and the dialogs. The import seam it hands text to takes both of those plus the text, and returns an optional ImportResult. The header is moving to an Outcome-returning downloadProjections that works on a ProgramStore, a projection year and a ProjectionService. Its import seam takes only the text and a Progress. The fetch helper it relies on is also changing from fetchUrlText, which showed the connection dialog itself and returned an empty string, to fetchUrlAnswer, which hands back a FetchedAnswer carrying the failure. So the old flow could show a connection error and still pass an empty body to the import. That probably produced a second, misleading message.

In this test file I bring the ImportRecorder seam to the new signature, returning Outcome<ImportResult> and taking the text and a Progress. I include session/ProjectionConversation.h because the tests still call downloadProjections with state and dialogs. That is probably an overload in the conversation layer that turns the outcome into dialogs, but its exact form still needs a look. Keeping the seam a plain recorder keeps the tests independent of the real import.

The new test gives the fake transfer a single "OK" answer, so the sign-in succeeds and the second request fails. It checks several things: the call returns a falsy result, exactly two URLs were requested, and the recorder received no text. It also checks that exactly one message was shown, titled "Internet Connection Error", and that there is exactly one log line containing " : Could not resolve host". Together these assert that the failure stops the flow before the import and is reported once.